Saving a form set at present does not let the user name it: the set editor never opens from the save path, so the set cannot be given a name. Saving a set should open the set editor to name it, as long as the program's main window is running.

StartProgramu::Uruchom creates TfrmGlowna, publishes it through frmGlowna and InstalujGlowna, and then registers the calculation classes. The destructor undoes InstalujGlowna and InstalujOpcje only when they still point at its own objects. Nothing at startup connects the data layer's set-saving code to the set editor form. The data side probably reaches the editor through the EdytorZestawu callback declared in kreator_dane.h. Because that callback is never set, the save path probably finds it null and skips naming. I'd rather not have the data code include the form directly, so I set EdytorZestawu to EdytujZestaw from frm_zestawy.h. That fits how this class already injects the main window and options.

I assign it right after the main window is installed, since the editor probably expects the main window to exist. In the destructor I set EdytorZestawu back to nullptr so no call reaches a form after teardown, with the same care taken for Glowna and Opcje. Both headers need including. A test should check that the callback is EdytujZestaw after Uruchom and null once StartProgramu is destroyed.